The round-trip benchmarks (core blocking request, core poll, and the minimal raw-socket baseline) report only elapsed time per iteration, and they run with real time. On a loaded or noisy machine that figure swings widely, so it is hard to tell whether a change made a round trip cheaper or the machine was just busier. I want each of these benchmarks to also report, per iteration, how much CPU the whole process spends across all threads. That figure is much steadier under load and shows what a round trip actually costs the machine.

Right now BM_CoreBlockingRequest104, BM_CorePoll104 and BM_MinimalSockets104 loop over the state and check the answer size. At least the blocking request one is registered with UseRealTime, so its main number is wall-clock time. Google Benchmark's own CPU time figure is per thread and covers only the benchmark thread. In the core benchmarks, most of the work probably happens on other threads, such as the server side and the io threads, so that figure misses it. What I need is the CPU time of the whole process, and getrusage with RUSAGE_SELF gives user plus system time summed over every thread. I'll turn the seconds and microseconds into a single microsecond double.

I want the measurement to bracket just the timed loop, and I don't want to repeat the arithmetic in three places. So I'll write a small RAII helper that holds a reference to the State. It captures the CPU reading when it is constructed, which has to happen after setup such as Core() or building the socket pair, so that setup cost stays out. In its destructor it writes the counter process_cpu_us as the difference divided by state.iterations(). I'll declare it just before each loop. It then gets destroyed at the end of the function, after the loop. Setting counters after the loop is fine, since the library reads them once the function returns.

If SkipWithError fires early, the iteration count may be zero, so I only divide when iterations() is non-zero. The default counter flags treat the value as a plain average and not a rate, which is what I want. Process-wide CPU also counts any background threads that are idle or spinning. That is intended, because spinning is real cost. For checking, the minimal socket baseline should show a process_cpu_us close to its own per-thread CPU time, while the core benchmarks should show higher values that stay fairly stable between runs on a busy machine.